Two test files each define their own identical fake ScheduleStore, a class that counts saveSchedule calls and fails them while ok is false. The copies can drift apart, and any new test would need a third. The tests should share one definition of this fake.

The guide list controller test has a local class Store that derives from ScheduleStore. Its saveSchedule increments saves and returns ok, which starts true. The schedule test has a CountingStore that does exactly the same. I'll move that fake into a shared test header, schedule_fakes.h, under a testsupport namespace, and keep the name CountingStore because it says what the fake does. Keeping separate copies would be simpler, but every change to the store interface would then mean editing each copy.

In the controller test, the fixture member becomes testsupport::CountingStore, and Schedule still receives its address. The schedule test can bring the name in with a using declaration so its bodies stay as they are. The new header needs to be included and reachable from the test build, which I still need to check. The shared fake has to keep the same saves and ok members and the same default of ok being true. Then the existing assertions on save counts and on failed saves keep working without edits, so the current tests are enough to confirm the move.